The start-up benchmark (case f) times how long the program takes from launch until its first result table is on screen, but it cannot say whether that table arrived with the window's first frame or was painted later. The child process already knows this and prints a word about it, yet the parent never reads it. So a run where the table comes late looks the same as a good one. I want the benchmark report to record, next to the start-up time, whether the table was visible in the first frame, so that start-up regressions of that kind show up.

Today case f and its yardstick f0 each launch this same benchmark binary as a child with an option, `--startup-child` or `--bare-window-child`. `StartupChild` builds either an `Fm_Main` or a bare `QLabel`. It hooks a `PaintWatch` event filter onto the watched widget, which for the main window is the viewport of the `lv_Ausgabe` tree view. It shows the window and waits for `qWaitForWindowExposed`. Then it keeps processing events for up to 10000 ms until a paint is seen, and prints "shown" or "never painted". The parent's `TimeStartUp` starts a `QProcess` and stops its timer when `waitForReadyRead` returns. It waits for the child to finish and returns only the elapsed milliseconds. The text the child writes is never read.

That is the gap. The elapsed time includes any extra waiting in the paint loop, but nothing in the report tells a table painted with the first frame apart from one painted several event-loop turns later, or from one that never appeared. "Never painted" also stops the clock, so a failure can even look like a slow start. The child has to report which case happened, and the parent has to read that report rather than treat the first byte only as a stop signal.

I plan to return a small result from `TimeStartUp`, a `StartUp` holding `milliseconds` and `tableInFirstFrame`, instead of a bare double. It is a better fit than a second timing call or a global flag. The one child run already holds both facts, and running the child twice would double the cost and could give two different answers. `BM_f0_BareWindow` just takes `.milliseconds`. `BM_f_StartUp` reports the time as before, keeps `beyond_f0_ms`, and adds a `table_in_first_frame` counter of 1 or 0. The flag has to be settled by checking `painted` right after the window is exposed, before the wait loop runs, and written in a way the parent can parse.

I am also moving the child-side code and the timing helper out of this file into a new header, `bench/startup_timing.h`. This probably lets another benchmark binary reuse the same harness. This file then no longer needs `QElapsedTimer`, `QLabel`, `QProcess`, `<cstdio>` or `window_support.h`, which was only there for `DialogFont`. Those includes go. I still need to check the `main` that dispatches the two child options to `StartupChild`. It must still see the function once it lives in the header, and the header must bring its own includes.

Edge cases: if `qWaitForWindowExposed` fails, the child returns 1 without printing anything. The parent's `waitForReadyRead` then returns as soon as the child exits, without waiting out the 10000 ms. The flag must come out false in that case and must not be read from an empty buffer as true. The same goes for "never painted". For the bare window the flag is computed too, but only case f reports it, which keeps f0 a pure yardstick. `startupMilliseconds` is still set by f0 and read by f, so the two cases must keep running in that order.

A test should pin down the three child outcomes. A table painted at first exposure gives 1. A paint that only comes inside the wait loop gives 0. A child that prints nothing or exits early gives 0 with a time near the timeout. It should also check that the milliseconds for f0 and f are measured exactly as before, so `beyond_f0_ms` stays comparable across runs.